The page-to-PNG tests are slow, and they do not run clean under a leak checker. The pixel helper re-reads and decodes the whole PNG for every pixel it is asked about, so scanning a text area means hundreds of decodes. The text-colour test is also weak. It passes as soon as it finds a single pixel of exactly pure yellow, and it says nothing about the other pixels in the glyphs. I want the readback to be cheap. I want the text test to confirm that glyphs come out solidly in their colour, with smoothed edges that never take on a different hue.

Today `Pixel(x, y)` calls `cairo_image_surface_create_from_png` on `path_`, checks the status, flushes, reads one 32-bit word masked to 0x00RRGGBB, and destroys the surface. `TextIsDrawnInItsColour` scans a 70×12 box for an exact 0xFFFF00 and stops at the first hit, so it can decode the file up to 840 times. Under sanitizers that cost adds up. It also means a new surface is created and destroyed on every call.

I'll keep the same `Pixel(x, y)` signature so the other tests don't change. The surface goes into a fixture member, `image_`, which is loaded on the first call and reused after that. `TearDown` destroys it before `remove_all(dir_)`. The cache is only correct if each test writes the PNG before it reads any pixel and doesn't rewrite it afterwards. That is probably true for every test, but I should check each one. Returning a whole decoded buffer would also work, but it would force every test to change.

For the text test, matching one exact pixel is the wrong contract. Cairo smooths glyph edges, so edge pixels become dimmed yellow, a pixel of the form (k, k, 0). The test should accept those and still catch coloured fringes or any wrong hue. I'll scan the full box without stopping early and keep two counters. One counts strong yellow, meaning r > 200, g > 200 and b == 0. The other counts any pixel where r != g or b != 0. The test expects more than 20 strong-yellow pixels and zero off-hue pixels. The black background passes the hue check, and `Pixel(100, 100)` must still be 0x000000.

Fixing the helper doesn't make the run leak-clean by itself. Cairo and its font configuration hold static data for the life of the process. So the PNG writer also needs to release those caches at exit, registered once. Separately, a button-menu test binds a reference into a packed record, and that has to become a plain read into a local first.